The tests for rows whose indexed text the writer cannot key depend on certain letters (漢字仮名交じり文, Мир) being out of its reach. That is fragile: once the writer can key those texts, the tests stop exercising the path they are meant to guard. What really needs coverage is a text column whose sort order the writer does not know. For such a column, rows must still be deletable and editable in their other columns. A new text, by update or insert, must be refused with an error that names the order, and the whole statement must leave the file untouched.

The current test `RowsWhoseOldTextCannotBeKeyedCanBeDeletedOrGivenAKeyableText` relies on the writer refusing to key "题目" and on the Japanese and Cyrillic rows of testUnicodeCompV2003.mdb being unkeyable. The deep-tree test makes the same assumption when it deletes row 5 and rewrites row 3's text to "Welt". Both describe a limit of the writer's key table, not a property of the file. If that table grows, these tests would pass while testing nothing, or would fail for no good reason. The lasting case is an index whose column carries a sort order the writer has no keys for. There, the stored entries can only be found by row pointer, never rebuilt from text.

No fixture of that kind exists, so I will make one from a copy. A helper `markSortOrder` opens the bank to find the table's definition page and the column's number. It walks the column entries after the physical index block, using the `Jet4Layout` offsets, until the column number matches. It then writes a new sort order and version into that entry and saves the file. I pick 2052 (Chinese PRC) with version 0. Forging the existing fixture is better than adding a binary file: the index entries stay exactly as Access wrote them, and only the order becomes foreign. The walk asserts it stays inside the page, so a bad layout offset fails loudly instead of corrupting bytes somewhere else.

The rewritten test checks several things. `checkTable` on the marked copy reports nothing. Updating row 3's text to "Welt" throws, and the message contains "2052", so a user can tell which order blocked it. A delete and that text change applied together in one `apply` are both refused. An insert with a new ID is refused too, because it would need a key for its text. After each refusal the file bytes are identical. Then a plain delete of row 5 succeeds, and so does changing row 3's ID to 30 while keeping its text. `checkTable` is clean afterwards, readers see IDs 1, 2, 30, 4, 6, 7, 8, and mdb-json still shows "Мир" but no "漢字".

In the deep test I check `expectIndexExact` before marking, while the index can still be fully verified. Then I mark the column and apply the delete plus ID change through a fresh `TableWriter`. The writer made earlier probably holds the table definition with the old order, and reusing it would test the wrong thing. After the change I swap "3" for "30" in the expected IDs.

`checkTable` needs a look for this to hold. It should walk `table.physicalIndexes()` rather than deduplicating `indexes` by hand. It should also skip rows that `write::leftOutOfIndex` says have no entry, because the index ignores their Nulls. Otherwise it would count those rows as missing entries and report problems on a file that is correct. Whether `canMaintainIndex` or the unkeyed-row path handles the foreign order cleanly also needs checking. The test's expectation of an empty report pins that down either way.

Edge cases are covered by the shape of the test. A text that is refused must not let an earlier change in the same statement be written. An insert is the same case as a text update, since it needs a new key. A change to another column must reuse the old entry found by row pointer, not compute a new key, and it must keep working in a tree several levels deep where the chain walk crosses many split pages.